Placing a pause over a selection checks only against the other pauses. It ignores delays, which the chart can now hold as well. A pause can therefore be laid across a delay, and the refresh then handles the pair badly. On the other hand, the game plays a delay and then a stop on the same row, so a pause that begins exactly where a delay ends must still be accepted. The pause command should refuse any overlap with a delay except that one case. It should keep refusing overlaps with other pauses and spans that fall outside the beats.

Right now `pauseSpan` does all the work itself. It gets sample bounds from `previewFromSelection` and turns both ends into rows through the store's `TimingMap`, taking the length as their difference. It then decides whether the span is inside the beats. For that it requires both ends to have a nonzero beat, both beats to be below the last marker's beat, and the length to be nonzero. Finally it refuses the span if any existing pause meets it, where "meets" is inclusive at both ends: `p.row() <= endRow && start <= p.endRow()`. Delays are never consulted, so a pause that lands on a delay passes.

The delay command needs the same selection-to-row-span conversion and the same inside-the-beats test. Copying that block a second time is the obvious path, but it invites drift, especially now that warps renumber the beats around the rows they skip. So I'll pull the span into a shared helper, `selectedRowSpan`, which gives a start, a length and an `endRow()`. The inside check moves into `spanInsideTheBeats`, and both stretch commands call them. `pauseSpan` then only adds its own overlap rule and returns `PauseSpan` built from the span's start and length.

For the overlap I'll keep the inclusive `meets` test as a small lambda and apply it to pauses unchanged. I'll apply it to delays too, but exempt any delay whose `endRow()` equals the pause's start row, since that is exactly the delay-then-stop-on-one-row arrangement. The exemption is deliberately one-sided. A pause ending on the row where a delay starts still counts as overlapping, and so does a pause ending where another pause starts. Both messages stay the same: `kPauseNeedsSpanMessage` when there is no span, and `kPauseRefusedMessage` for both the outside and the overlap cases.

Things to confirm: that the helper's rounding of sample bounds to rows matches what `timing.sampleToRow` produced here before. If it does not, pauses could shift by a row. I also need to check that `spanInsideTheBeats` still treats a zero length as outside. While I'm in the file, I'll let the formatter reflow `isActiveSelected` and the `upper_bound` call in `subBeatRowAt`; neither changes behaviour.

Tests should pin down several cases. A pause overlapping a delay's interior is refused. A pause starting exactly on a delay's end row is accepted. A pause whose end row touches a delay's start row is refused. A pause touching another pause at either end is still refused. A span reaching the first beat or the last marker is refused as before. The accepted pause should have the start and length of the selection.